The date picker for the distinta editor reaches into its owner and writes the chosen date, as text, into a field it finds by name. That only works for an owner shaped exactly that way, and it hides a dependency on the editor's widget names. The picker should instead hand the selected date back to whoever opened it, leaving the caller to decide where it goes. It should still start on today, and "Importa" should still act only under the "ricevute_data" routing tag.

Today btnImportaDataClick compares routingTag() against the string constant kTagData ("ricevute_data"). It then looks up a QLineEdit named "txtData" under parentWidget(), formats the selected date with dates::dateText, writes it there and accepts. If there is no parent or no such field, it silently does nothing. The same owner-poking pattern is being removed from TfrmTrovaServizi and TfrmNumerazione, which now expose what was chosen instead. So the calendar should follow suit: Importa accepts when the tag is RoutingTag::RicevuteData, and a chosenDate() accessor returns m_calendar->selectedDate(). That lets me drop kTagData, the QLineEdit and Dates includes, and the findChild lookup.

Any other tag still leaves the dialog open, and Annulla rejects. The caller, probably TfrmRicevute's txtData handling, must now check for an accepted exec() and format the date itself. Tests should pin down that Importa accepts only under RicevuteData, that chosenDate() reflects the calendar's selection and starts on today, and that the owner is never written.